A METAR whose visibility is whole plus fractional statute miles, such as "1 1/2SM", is misread. The "1" passes as a visibility in metres and comes out as 0001, and the fraction can be taken for a temperature group. It should instead be flagged as unreadable, like "10SM".

Today the visibility reader accepts the first word "1" as a valid visibility. It becomes 0001, and "1/2SM" is left for the cloud and temperature steps, where it probably passes as tt/dd. The other miles case, "10SM", already ends with the field empty and ErrorVisiGround set, so the two-word form should match it. I won't add real statute-mile support; the field holds metres only. In the parser I'll look ahead one word after a good read. If that word is a whole-number fraction ending in SM, I consume it, clear VisibilityGround and mark the visibility missing. The SM suffix should match in any case, and denominators such as 16 must work. The parser's header comment also needs "1 1/2SM" and 0001 added.

In this test file I'll add a "whole and fractional statute miles" row next to "five digits". It uses a KORD report with OVC005, A2992 and NOSIG, and expects the same composed form that row gives: 9999 in the visibility slot, with the cloud, temperature, pressure and trend groups intact.